Status is slow in large repositories because the unstaged and last-commit line counts make git re-read every file in the working tree, even though only the entries status reports need counts. Counting only those entries, with results identical to git's, would make status faster.

Today run_git_raw builds the git command for a folder, appends the arguments, and captures the output. It cannot add environment variables and cannot pass bytes on stdin. The new counting approach needs both. It builds a small temporary index with `git update-index -z --index-info`, which reads its records from stdin, and it points git at that index through an environment variable, probably GIT_INDEX_FILE. The line-count code sits in a separate file and can only reach git through this runner, so the runner has to accept an extra environment list and optional input.

Writing a second runner is not the right fix. I will generalise it into run_git_env, which appends extra_env to spec.env and passes input to platform::run_capture. That means run_capture needs an overload that takes an optional input, and I still need to check that it writes stdin and then closes it. run_git_raw keeps its signature and forwards with empty env. For that to work, the input parameter needs a default of nullopt in the header, so the three-argument call in run_git_raw compiles. A test should check that a variable in extra_env reaches git, that input bytes arrive on stdin, and that run_git_raw still behaves exactly as it does now.